Every query through the SQLite wrapper prepares its SQL from scratch and finalises it when the statement object goes away. The same few statements run over and over on the writer and on each pooled reader, so the repeated parsing is wasted work. Prepared statements should be kept with the connection they belong to and reused the next time the same SQL is asked for. The visible behaviour of statements, transactions, write groups and the reader pool must not change, and callers must still catch `SqliteError` as before.

Today the database object holds a raw `sqlite3*` for the writer and a vector of raw handles for idle readers. A file-local `OpenConnection` opens a handle and sets a busy timeout. `ExecOn` runs SQL and throws `SqliteError`. `Prepared` runs the opening pragmas and closes the handle itself if one fails. The destructor closes each idle reader and then the writer by hand. `SqliteStatement` takes a bare `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives from one use of a query to the next.

A cache of prepared statements needs somewhere to live that has the same lifetime as the handle, and a bare pointer gives it nowhere. So I'm wrapping each handle in a `SqliteConnection` that owns the handle, the open/timeout logic, `Exec`, and its idle statements. A statement borrows one through `Take(sql, home_)` and hands it back through the static `Give(statement_, home_)`. `home_` points at the connection's idle list for that statement, probably keyed by the SQL text. `SqliteError` moves into the new header along with the connection, so this header includes it and no longer needs `<stdexcept>`. I could keep the raw handles and hang a side map off `SqliteDatabase`. But readers move in and out of the pool and into transactions, and the cache has to travel with them. That only works if the connection object owns it.

Once connections own their handles, the database holds `writer_` by value and the pool holds `std::unique_ptr<SqliteConnection>`. `TakeReader` and `ReturnReader` pass ownership, and `SqliteTransaction` keeps its borrowed reader as a `unique_ptr` plus a plain `connection_` pointer to whichever connection it uses. The hand-written destructor becomes default. Because `idleReaders_` is declared after `writer_`, the readers close first, as before. The close-on-failure branch in `Prepared` also goes away: if the constructor body throws, `writer_` is already built and gets destroyed, and a freshly made reader in `TakeReader` is freed by its `unique_ptr`. `LastInsertId`, `Changes` and `SqliteWriteGroup::Open` now go through the connection's `Handle()`, and `Exec` through the connection's own `Exec`.

Member order in `SqliteStatement` matters. `Take` writes `home_` while `statement_` is being initialised. If `home_` were declared after `statement_`, its `= nullptr` default would run later and wipe out what `Take` set. So `home_` goes between `db_` and `statement_`, and I'm leaving a comment saying it must stay there.

There are edge cases to check. A reused statement has to come back reset with its bindings cleared, or a later user would see old rows or old parameters. I still need to confirm `Give` or `Take` does that. Two live statements with the same SQL must get separate `sqlite3_stmt`s, which a list per text allows. The connection's destructor must finalise every cached statement before closing the handle. Any statement has to be gone before its reader goes back to the pool. That holds as long as callers don't keep statements past their transaction, and that is worth a look. A failed prepare must still throw `SqliteError` with SQLite's message.

Tests should cover several things. Preparing the same SQL twice in a row must give correct, independent results with no leftover bindings or step state. Two simultaneous statements with identical SQL must both work. Bad SQL must still throw. Destroying a database with idle readers that hold cached statements must close cleanly. Reads through a pooled reader must behave as before. A write group that SQLite rolls back itself must still report `Open()` as false.